EndLine and LoseLine in TConnection each carry their own copy of the same "line is gone" steps: drop the due acks, try to close the port, and stop if it stays open. The copies have already started to drift in their comments. If one copy changes and the other does not, the two ways a line ends could behave differently. Both should share one definition of giving up the port, and behaviour should stay exactly as it is.

Today EndLine and LoseLine both start the same way. They call receiver_.DropDueAcks(), call ComPort1.ClosePort() inside a try that swallows std::exception, and then check ComPort1.Connected(). If the port is still open, EndLine returns false and LoseLine just returns. Only after that do the two differ: EndLine resets shown_.k7Port and calls CloseLink, while LoseLine sets lost_ and records the port name. I will move the shared prefix into a private helper, declared in the header next to CloseLink, that returns whether the port actually closed. Each caller then bails out on false. A helper that does everything including the teardown would not fit, because the steps after the close are not the same for the two callers. I will move the comment about the error box and Disconnect remaining the way on to the helper, so the reason for bailing out is written once.

The edge case to keep is a ClosePort that throws or leaves the port connected. The due acks must still be dropped, and nothing past the check may run. Tests should pin that down for both callers. After a failed close, EndLine returns false and leaves shown_.k7Port alone, and LoseLine leaves lost_ unset. After a successful close, both carry on as before.